The quick readers for the usual Date and From header forms are supposed to give exactly what GMime's general parsers give, and fall back to GMime for anything unusual. Feeding them arbitrary bytes turns up disagreements. A Date whose trailing comment holds a NUL or other control bytes gets a value that GMime does not give. Addresses with a leading, trailing or doubled dot in the local part or domain are accepted as plain when GMime rejects or alters them. The quick paths should agree with GMime on every input so that results do not depend on which reader runs.

Right now `IsPlainAddress` splits at the first '@' and requires a non-empty local part of letters, digits and the atom punctuation (the dot included). It also requires a non-empty domain of letters, digits, dots and hyphens. It never checks where the dots fall, so "h.@example.org", ".h@example.org", "a..b@example.org", "a@.example.org" and "a@example.org." all pass as plain. GMime refuses stray dots in either part, and it drops a final dot of the domain. The quick reader then reports a sender that differs from what GMime reports. Similarly, `ParseUsualDate` checks only that a trailing comment is bracketed with no inner parentheses. GMime reads the value as a C string, so a NUL cuts it short, and it has its own opinion on other control and 8-bit bytes.

For addresses, I'll factor out a dot-atom check: non-empty, no dot at either end, no "..", and every character a letter, digit, dot or one of an allowed set. The local part uses the atom punctuation and the domain allows only '-'. Both empty-part cases fall out of the non-empty rule. I could try to mimic GMime's trailing-dot trimming in the quick path, but rejecting and handing those inputs to GMime is simpler and can't drift from it. For dates, I'll reject any comment byte below 0x20 or at or above 0x7F and leave it to GMime. Scanning just for NUL would still leave other control bytes open to disagreement.

Tests should pin down each dot shape, including a bracketed "x <a@example.org.>", plus "a@x" and "{a}@x.org" to show that acceptable odd forms still agree. They also need dates with embedded NULs, built as std::string literals so the NUL survives. A fuzz target that compares both readers on raw input will keep catching future mismatches.